The configuration window test pins down an incidental quirk: free text such as "1 puerto" typed into the port list is read from its first character and opens that port. The test should cover only the reported, stored, closed missing-port case.

The test MissingPortIsReportedStoredAndLeftClosed has two parts. It first checks the important behaviour: choosing COM3 on a machine without it shows the critical message, stores PortNmb as 3 and leaves the line closed. It then shows the window again, types "1 puerto" into portList, clicks accept, and expects PortNmb to be 1 and the line to be open. That second part ties the suite to how typed text is parsed. Reading the first character is probably an accident of the implementation, not a promise to users, and it is unrelated to the missing-port case the test is named for.

I will delete that tail and keep the first part as it is. I will not rewrite it to test some other parsing rule, because I don't want the test to require any particular handling of typed text. The remaining assertions still check the message text, the stored port and that the line stays closed. Other suites get a similar trim, but I still need to check whether any other test depends on typed port text.